In the per-kanji table of the progress PDF, the header row repeats the short task-type name above every one of that task's four tally columns: attempts, correct, WA and NR. The labels are cramped and hard to read, and the full task name never appears. The header should read like a proper grouped table: each task type's full title once, spanning its four columns, with the four part names on a second row beneath. The window's own table headings should stay as they are, and the data rows should look the same as before.

Right now the header lambda in ReportPainter builds one flat list of titles. It starts with "漢字". For each task type it adds four TallyColumnTitle(type, part) strings, each being the short task name, a newline, and the part name. It ends with "最後の練習" and "最近の結果\n（右が新しい）". It hands all of this to Row at a height of row * 2 with isHeader set, so Row paints the grey band and centres every cell. That is why each narrow tally column carries the task name stacked over the part. The flat Row has no way to draw one cell across several columns, and that is the cause.

The header has to be drawn by hand. I keep NeedRoom(row * 3), note the top y_, and fill the grey band across the page for two rows. Then I draw the cells through a small local helper that strokes the grey border, switches to black, and draws centred, word-wrapped text with a little padding. "漢字" takes the first column at full double height. Each task type gets a top cell as wide as four tally columns, holding TaskTypeTitle (the full name, not the short one), and four bottom cells for the parts. The last-practised and recent-results columns again take both rows. At the end y_ moves down by row * 2, just as Row would have moved it.

The helper could have been a Row variant that takes spans, but only the header needs spans, so a general mechanism would be more than this needs. For the part labels I split the existing function. A new TallyPartTitle(part) returns the bare part name. TallyColumnTitle becomes the short task name plus a newline plus that part title. That keeps the window's combined headings exactly as they are while letting the PDF use the bare part names. The header declaration needs the new function next to TallyColumnTitle.

Now Row is only used for data rows, so the isHeader parameter, the grey fill it guarded, and the extra setPen before the loop can go. The left-alignment test becomes simply "last cell", the recent-marks column. That matches the old behaviour for non-header rows. The recent-results label drops its explicit newline and relies on word wrap inside its double-height cell.

There are edge cases to check. The span is widths[1] * 4 and each part cell is placed at widths[1] * part, so every tally column is assumed to have the same width. That is probably true given how widths is built, but I should confirm it. The final two columns are read as widths[21] and widths[22]. That fits 1 + kTaskTypeCount * 4 only if there are five task types, so it will break silently if the count changes. I should check whether kTaskTypeCount is indeed 5 there. The header lambda is probably also called after a page break. Since it still calls NeedRoom and uses y_ the same way, the repeated headers should stay consistent. Long full task titles are wrapped within one row's height and could clip, so I'll look at the longest one.

A test should check that TallyPartTitle returns 回数, 正答, WA and NR for parts 0 to 3. It should also check that TallyColumnTitle still gives the short name, a newline and the part, so the window is unchanged. For the PDF, a rendering check or a careful look should confirm two header rows, one task title per group of four, borders lining up with the data columns below, and the marks column still left-aligned.